When the window application is destroyed, it also clears the process-wide resource context manager. Its stream manager points at the application's own folder table, so anything that still loads resources afterwards, such as a font that was never used, finds no manager. The manager and the fonts manager should be the process's: they should outlive the application and still resolve each resource type to the folder it was given. Separately, nothing pins down that sound resources are unloaded while their sound device still exists. Shutdown should guarantee that order, and tests should cover both.

Today `WindowApplication`'s destructor clears the current graphics device context, calls `shutdown()`, resets `m_sound_device`, and then sets the current `ResourceContextManager` to null. The comment there explains why: the `GameResourceStreamManager` was built from `&m_path_manager`, a pointer into the application, so the manager must not be reachable once the application is gone. That is a fair workaround, but it contradicts how the fonts manager is treated ("process-wide like the resource context manager: it outlives the application"). It also leaves code that runs after the application with no way to load anything.

The root cause is the borrowed pointer, so that is what I fix. The stream manager should take the `ResourcePathManager` by reference and keep its own copy of the folder table. Then the destructor no longer has to clear the current manager, and its comment becomes a note that the manager and the fonts manager stay. Keeping the null-out and instead making the application live longer would not help, because the process-wide manager is meant to outlive any one application. The stream manager's own tests need a small adjustment. They currently fill `m_paths` after constructing `m_streams`, which only worked because of the pointer. Those tests must now build the streams after the table is final, and rebuild them when a test adds a writable folder. A new test should check that changes to the source table, or its destruction, do not reach the copy.

In the window application test, after the application is destroyed, I assert that `ResourceContextManager::current()` is still set. I also check that `type_url` for `rt_options` still gives the user data folder under the home directory, with the "Olvarex/TovaMerel_QuorinVault_RD_1_0_0" part. As a real use, I fetch a `rt_true_type_font` resource whose name comes from `true_type_font_file_name("arial", 24, 2)`. No label ever used it, so it has to load after the application is gone. This also depends on the fonts manager being built with a rasterizer it owns, here the FreeType one.

The second concern is order at shutdown. Sound resources live on the sound device, so their contexts must unload device index 0 before the device goes. The destructor runs `shutdown()` before `m_sound_device.reset()`. I still need to check that `shutdown()` really unloads `rt_sound_2d`, `rt_streamed_sound_2d`, `rt_sound_3d`, `rt_streamed_sound_3d` and `rt_layered_animation`, and in which order. To observe the device's release, I split `create_sound_device()` so that it calls a new protected virtual, `make_sound_device(void*)`. The default still builds a `DX8SoundDevice` with 3D sound. A test subclass can then pass its own `BaseAudioOutput` whose `stop()` writes to a log.

For the test, `TestApplication` gets an optional log. With no log it uses the base device, so the existing tests are unchanged. With a log, the device gets a recording output that reports a fixed frequency and always starts. After `init()`, I replace those five contexts in the current manager with recorders that log "unload <type> <index>". I run one `step()` and check the log is still empty, so nothing unloads early. After destruction, I expect the five unloads for index 0 in that order, then "sound device released".

One edge to watch: the recorders take a null stream manager and return no resources. That is fine, because only `unload_device` is exercised. Also, since the manager now survives each application, contexts a test plants in it persist into later tests until the next `init()` replaces the manager. That probably happens in `create_resource_context_manager`, but it is worth confirming.